A playlist frees a song itself when it drops the song's last track binding. But songs are meant to be owned and looked up through the library's song index. When a playlist deletes a song directly, the index probably goes on holding a pointer to freed memory and still counts the song. We want a playlist to hand such a song back to the index, so the index's count and lookups stay correct after the playlist goes away. Songs still bound elsewhere, or never bound by the playlist, must stay untouched. The playlist tests should check this through the index.

Today `ITunesPlayList::ReleaseBinding` and `ITunesPlayList::Unbind` both end in `delete song` once a song's track count reaches zero. `Unbind` keeps a `freed` set so that a song listed more than once in `m_songs` is only handled once, and it skips songs where `BindingOwnedHere` finds no binding of this playlist. The ownership rule is sound. The problem is who does the freeing. The playlist acts as if it owns the object, but the song was created and registered somewhere else. The test builds its songs with raw `new` inside `NamedSong` and keeps some on the stack, so nothing there models the index at all.

My plan is to give the playlist an optional pointer to the `ITunesSongIndex` and, where it used to delete, call `m_index->Remove(song)`. I prefer this to having the playlist reach out to some global library. The index is passed in explicitly, and a playlist built without one, such as the sorting tests' plain `ITunesPlayList list;`, simply frees nothing. That default construction has to keep compiling, so the new constructor parameter probably needs a null default in the header, which I still need to check. I'll rename `freed` to `released` in `Unbind` to match the new meaning. I'll also restructure the loop with an early `continue` when tracks remain. The duplicate guard stays, because `Remove` on an already removed song would be just as wrong as a double delete.

On the test side, `NamedSong` becomes a factory that returns `std::unique_ptr<ITunesSong>`. It can then feed `index.Add`, which I'm treating as taking ownership and returning the raw pointer, and also the sorting tests' vectors. There, `emplace_back` from a raw pointer turns into `push_back` of the unique_ptr. In `UnbindFreesTheSongsOnlyItHeld`, all three songs now live in one index with database IDs 1, 2 and 3, and the playlist is built with `&index`.

The binding owner is the other thread here. The test's `Bind` helper took `const void*`, and `kLibrary` was an `int` standing in for the iTunes client. The owner is now typed as `const ITunesBindingOwner*`. The playlist itself is passed via `list.get()`, and a `FakeClient` constant stands in for the library's owner. I'm assuming `FakeClient` derives from that owner type. The other test file's `Bind` loses its nullable owner parameter and binds to a static `FakeClient`, so a null owner no longer appears there.

The edge cases are the ones the existing test already sets up. `libraryOwned` holds a library binding plus one playlist binding, so it must survive with one track. `playListOnly` is bound twice by the playlist and appears in the list more than once, so it must be released exactly once. `neverBound` has no bindings, so the playlist must leave it alone even though it is in the list. The list is also sorted and has a playlist object attached before destruction, so `m_sorted` and `m_object` are reset in the same teardown.

Past the current track-count checks, the test should pin the index state after `list.reset()`. The count should drop to 2, and `Find(2)` should return null, which proves `playListOnly` went back to the index rather than being deleted behind its back. With that check in place, the "or never" case in the sanitizer comment is covered by an assertion, so the comment only needs to mention a double free. `ReleaseBinding` deserves a similar index-aware check if an existing test reaches it. I'll look for one.